The export table and the options frame each carry a long list of hand-written per-format getters and setters, such as XLSSheetTitle/SetXLSSheetTitle, SetXLSStripType, HTMLTitle and CSVComma. Each new option means another boilerplate pair, and the pairs drift from the option structs they mirror. We want these options read and written through one generic accessor keyed by the option struct's member. The tests, including the Excel style-file tests, should use that accessor so they keep compiling and passing once the old named accessors are gone.

Today the style-file tests set the strip type with SetXLSStripType and read the sheet title with XLSSheetTitle on TExportTable. These are two of the many one-off wrappers around fields of grouped option structs such as TXLSSheetOptions. The wider effort replaces those wrappers with a member-pointer-templated pair, Set<&Struct::Field>(value) and Get<&Struct::Field>(), on both TExportTable and TfrmExportOptions. Once the named wrappers go, every caller has to move to the new form or it will not build. I prefer this to keeping the old names as thin forwarding shims, because shims would leave two ways to reach each option and the boilerplate would never actually shrink.

In this file I switch the two strip-type writes to Set<&TXLSSheetOptions::StripType> and the sheet-title read to Get<&TXLSSheetOptions::SheetTitle>. XLSStripType(), XLSStripFormats() and the LoadXLSStylesFromFile calls stay as they are. The assertions keep their meaning. Loading a style file still leaves the strip type as set, so u.XLSStripType() still equals ssCol. A file with no styles, or a missing file, still keeps the preset ssRow. Loading an option template still ignores other sections, so the sheet title stays "Sheet 1". The same mechanical rewrite applies to the other test files: setter-case tables for the form, exporter preparation, and the options page. The new accessor has to be usable on both the table and the frame, and must also work through the shared common table. One detail to check is that the template deduces the value type correctly for string literals and enum values.